Saving the login settings rewrites Game.ini once per key, five times a save, and each rewrite swaps a fresh file in. That breaks a second hard-linked name, which keeps the old text. It also fails in a sticky folder such as /tmp. A Game.ini shared by a group can end up owned by whoever saved last. A save that is killed or hits a full disk should leave either the old file or the new one, never a mix. Saves should keep links, ownership, group and mode as far as the system allows.

Today SaveSettings calls WriteIniValue five times, for Name, Password, Arena, ServerIP and Port. Each call goes through writeString, which reads the file and edits the text. It then writes the result through QSaveFile with the direct-write fallback on, and before writing tries fchown and fchmod on the new file to copy the old owner, group and mode. So one save is five full rewrites. Each rewrite puts a new inode in place, and for a non-root user the fchown to someone else simply fails. A shared file can therefore quietly become the saver's. A hard link's other name is left behind with the old text. In a sticky folder the saver may create the temporary file but may not rename it over another user's file, and the fallback there probably never triggers.

The first step is to edit the text for every key and write once. I'll add writeStrings, which takes a list of key/value pairs and applies writeToText for each in turn. writeString becomes a one-pair call to it, and SaveSettings passes all five keys together. I still refuse to touch a file that exists but cannot be read.

The write itself moves into a separate rewrite routine, rewriteFile, instead of QSaveFile. Patching QSaveFile's outcome afterwards cannot help, because the choice between replacing and writing in place has to come first. Replacing is right when the file has one name and the result keeps its owner, group and mode. Writing in place is right when the file has a second hard name, or when a replacement would change ownership or could not be renamed in, as in a sticky folder. A symbolic link should stay a link, with the file it names being saved. One exception stays: a file the saver may only read, in a group-writable folder, may still be replaced. It becomes the saver's, but keeps its group and mode. In a sticky folder that same file cannot be saved at all, and the old text must stay.

Writing in place has a crash window. The new bytes go over the old ones before the size is set. If the new text is shorter, I fill the rest with blanks so a kill at that point still reads as the new file. Because of that, a save drops a final run of spaces that follows a line end. Blanks at the end of a line of text are content and stay. I'll add writeKeepsTheRestOfTheFile rows for both cases. A failing write, such as a full disk, must leave the old file whole either way and leave no temporary files behind.

To test kills at the worst moment, the rewrite routine reports its steps, NewFileWritten and WrittenInPlace, to a hook settable only from tests. cleanup clears the hook. A test counts the steps to prove a save rewrites once, and chooses the path by adding a hard link or not. Another test raises SIGKILL at a step inside a forked child. Before the rename the old file should be intact. In place, the file should be the new text padded with blanks, and the next save should leave exactly the new text.

A further test uses RLIMIT_FSIZE with SIGXFSZ ignored to act as a full disk, for both a writable and a read-only folder, and checks that a later save with room succeeds. A root-only test uses setfsuid/setfsgid, through an OrdinaryUser that takes a group, to save as a second member of a shared group. It checks owner, group, mode and the absence of leftover files across group-writable and sticky folders. A last test checks that hard links and symlinks survive a save.